Long mineral or locality names, such as a full locality string, run past the edge of the label when a sheet is rendered. Users want an opt-in way to make these rows fit the label width, so printed labels stay readable and aren't clipped. The default look should stay as it is.

In this test file, appearanceOptionsChangeTheLabels renders a one-line list once plainly and once with each appearance option, then checks that the option changes the output. Support for fitting long rows is being added. LabelAppearance gains an off-by-default fitLongRows flag, which is passed on to the layout input. The layout is computed against the bitmap's real width with a screen text measurer. Overlong mineral and locality rows are shrunk, down to 60 % of their font, and then cut at a word with an ellipsis. The option is exposed on the command line as --fit-long-rows, so I add a "fit long rows" row to the data table.

The current record, "|Quartz|Arkansas|SiO2|", is short. It probably fits already, so the flag would change nothing and the new row would fail. I lengthen the locality to "Arkansas, Hot Spring County, Magnet Cove" so that at least one row is wider than the label. That way the test pins down that the flag visibly changes the render. The other rows still compare against the same plain render. Their options presumably change the picture whatever the text length, but that is worth re-running to confirm.